The sound file opener reports its failures through SDL's global error text. That ties it to SDL, and its messages land in the same slot as unrelated SDL errors. Sound failures, whether a file that will not open or a format libsndfile does not know, should be reported through the sound code's own error, so callers such as PLAYMUSIC can print why a load failed.

Today `OpenSoundFile` calls `SDL_SetError` in two places. One is when `OpenReadDescriptor` fails, with "cannot open %s: %s" and `strerror(errno)`. The other is when `sf_open` leaves `file` null, with the path and `sf_strerror`. It includes `<SDL.h>` for nothing else. The rest of the sound road is moving to a shared error of its own (`SetSoundError`/`SoundError` in sound_error.h). The sound device sets it when the mixer is closed or plays a format SDL cannot mix. `PLAYMUSIC` prints `SoundError()` instead of `SDL_GetError()`. If this file keeps writing to SDL's slot, a failed open would print a stale or empty message. So I switch both calls to `SetSoundError` with the same format strings and arguments, include the new header, and drop the SDL include.

The error classification stays as it is. `SF_ERR_UNRECOGNISED_FORMAT` still maps to `kUnknownFormat` and anything else to `kRefused`, so callers that hand unknown formats to the mixer's own players behave the same. Tests should read the message back through `SoundError()` rather than `SDL_GetError()`. They should check the whole text for a missing path and for an unrecognised file. I should also check that nothing else in the decoder still sets SDL's error.